When the menu's background is copied onto another window, the bottom border strip is placed in two steps: first at the window's own top, then moved again to the menu's top. It should land at its final place in one step, matching the menu, while the side strips keep the window's own tops.

Today `copybackground` walks the picture-control names. For each pair found on both `menu` and `window`, it stretches the window's image, copies the picture, and calls `moveTwips` with the menu's left, width and height but the window's own top. After the loop it looks up "Imgbottom" on both forms again and calls `setTopTwips` with the menu's top. The bottom strip therefore gets two geometry changes, and between them it sits at a wrong top. The lookup is also duplicated outside the loop.

I'll decide the top inside the loop: when the current name is "Imgbottom" (a `qstrcmp` on the name), use `from->topTwips()`, otherwise `to->topTwips()`, all in the single `moveTwips`. The post-loop block then goes away. This only holds if "Imgbottom" is in the loop's name list, which I still need to check. If a form lacks the bottom strip, the `continue` skips it, which matches the old guard. A test should pin three things: the bottom strip's top equals the menu's, the side strips keep the window's tops with the menu's left, width and height, and a menu whose bottom control has another name (which `MenuLike`'s `bottomName` allows) leaves the window's bottom unmoved. The wrapping of long lines in `sidetaskbar` is only formatting.